The screenshot tool that records the application's windows against the simulator captures the main window, the configuration dialogs, the terminal, transfer, firmware and message windows, and the equation set windows. It leaves out the Compare and Configuration Check windows. Those windows should be saved as PNGs in the output folder too, so that the documentation and visual review cover them like every other window.

Today main opens a document on the simulator, reads its codes, then calls recordDialogs, screens::recordSystemWindows and screens::recordEquationWindows, and prints every picture the recorder has written. Nothing opens the Compare or Configuration Check windows, so they are never captured. I follow the existing pattern and add a ReviewScreens header beside EquationScreens and SystemScreens, with a screens::recordReviewWindows that main calls last. Putting the capture logic in main would go against the one-module-per-group layout. It takes the recorder and the frame but not the app, because these windows probably hang off the configuration frame. I also update the header comment so it lists the new windows.

The review windows depend on the document's state. Comparing needs a baseline, and reading now seems to record one through RememberBaseline. That is probably why the call comes after everything else has run against the already-read document. A selective dump is now also possible. A quick check should confirm that the Compare and Configuration Check pictures appear in the printed list and are not empty.